The Node's work-cycle flags (mute, solo, bypass, live input, record inputs) are plain public fields. The comment says they are written only under the project lock, but nothing enforces that. Any caller can flip one from any thread, and the work cycle reads them while it renders. The editor-only data (position, editor values, current pattern) sits beside them as though the engine used it too. I want writes to those flags checked against the project lock in debug builds once the project is current. I also want the editor data kept apart from them, so that lock mistakes show up instead of passing silently.

Today Node exposes mute, solo, bypass, liveInput and recordInputs as public bools. Only a comment says they are written under the project lock and read by the work cycle. Beside them sit x, y, editorState and currentPattern, which the engine never reads. Tests, benchmarks and GUI code all assign these fields directly. In this work-cycle test, BypassMuteAndSoloDecideWhatIsHeard sets effectNode.bypass and mute and two nodes' solo. MetersRingsAndStatisticsFollowTheSignal sets node.mute.

The cause is simply that a field cannot check anything. I am making the flags private members (mute_, solo_ and the rest) with read accessors (Muted, Soloed, Bypassed, LiveInput, RecordsInputs) and setters. Each setter calls CheckGuarded, which asserts the project lock is held. I could have switched to atomics instead. That would make stray writes well-defined but would still hide callers that skip the lock, and the lock is the real contract. The editor fields move into a NodeEditorState struct reached through Editor(), so it is plain which data belongs to the GUI side.

The check itself needs care. A Node is often built and configured before its project becomes current; the live-input test fixture and the live-MIDI test set live input on a fresh project. So CheckGuarded must pass when no guard pointer is set, or when the guard points to a null mutex. It should assert HeldHere() only once a real ProjectMutex is installed. The guard is a pointer to a pointer so that Project can fill it in later, presumably through Project::SetGuard. The check is a plain assert, so it costs nothing in release builds.

Everything else that touches these fields has to move over. That covers the machine-view test helper that sets x and y (now through Editor()), the live-input tests, the MIDI benchmark, and the main-window keyboard test. Project and serialization code probably reads editorState and currentPattern too and still needs a look. While I am editing these tests, the duplicated signal helpers go into a shared support header. Here the local Loudest becomes test::Peak. The limiter test's Db and another test's AllFinite move there as well.

The behaviour should stay the same, so the existing tests are the check. Bypass, mute and solo must still give the same heard values. Muting for one second must still drop the meter by 60 dB. The preview tests must still read as silence through test::Peak. A debug-only death test that calls a setter without the lock on a current project would pin the new assertion down, if the fixture allows it.